Today the player takes only its first argument as the thing to play, and only what follows as switches. A switch typed first, such as "/v50 song.wav", is opened as a file and the run fails. A folder followed by a file fails too. Switches it does not know are silently dropped, and a run that plays nothing exits as if it succeeded, without a word. I want switches to work before or after targets, several targets played as one queue, and unknown switches named. A run that finds nothing to play should say so and exit with failure, so scripts and users can tell.

Right now the startup tests describe a fixed layout: the first argument is the target and everything after it is read as a switch. FirstArgumentThatCannotBeReadEndsWithOpenError expects "/v50 song" to fail with an EFOpenError for "/v50", even though the volume line still reads 50. ExistingPathsAreNeverSwitches expects "/var" in front of a playlist to be opened as a file and fail with "Is a directory". A directory followed by a song fails the same way and plays nothing. A comment-only playlist or an empty folder exits 0 with an empty standard error, so "played nothing" and "played fine" look the same.

The cause is positional parsing. Position decides what is a target, not the argument itself. I am replacing that with a per-argument decision. An argument that names an existing path is a target, however it looks. Otherwise, if it starts with "/" or "-" and is a known switch, it is a switch. Anything else of that shape is reported as "ignored: X" on standard error. Targets are then queued in order. I considered keeping the first-argument rule and only collecting extra targets after it, but that still turns "/v50 song" into a file error, which is the complaint. The existing-path-first rule also covers the old worry that an absolute path starting with "/" could pass for a volume switch.

The edge cases in VolumeAndShuffleLine stay as they are. "/v" alone, "/v1234" and "/v-5" keep their present volume lines and are not reported as ignored. "/V50", "-v50" and "/rx" now produce an "ignored:" line, while "-n" and "-R" are accepted. To cover both orders, I place the quiet playlist in the middle of each case's arguments. With one switch the list goes first, and with "-R /v20" it sits between them. Every case now expects exit 1, followed by "nothing to play in quiet.m3u". Standard error carries any ignored-switch line first, then that report.

The exit code needs a precise rule. Exit 1 applies only when the whole run plays nothing. A directory with nothing in it followed by a real song exits 0. It still prints "nothing to play in <dir>" for the empty part and plays the song as "1 song 0:00 from 1". A playlist named "-r" that is empty, next to a folder named "-n" holding one wav, also exits 0 and plays the wav. It reports only the playlist and still writes lastplay.m3u. Switches with no target at all are not an error. They fall back to the usage and device list with exit 0, and unknown ones among them are still named.

Other places have to follow. The default-configuration test now expects exit 1 and the nothing-to-play message for the quiet list. The help usage line should read "[SWITCHES] FILE|FOLDER|PLAYLIST...". Folder-playback and help tests that ran comment-only lists or empty folders need the new exit code and message. Unreadable folders probably want a reason appended to the report, and an unreadable subfolder should be reported while the rest plays. The lastplay.m3u entries for relative folders likely have to become full paths, since the queue can mix places. I still need to check how the real-device tests depend on exit codes.

The tests should pin down the following. Ordering does not matter for switches. Existing paths win over switch syntax. The exact "ignored: X" and "nothing to play in X" texts appear in that order. The exit code is 1 only when the whole run played nothing. Track numbering counts across the whole queue. Switches without targets still give the usage and device list.